The local file system code still depends on GIO/GLib for three small jobs: turning a path into a file URL, guessing a MIME type from a file extension, and (hand-rolled next to it) percent-escaping a full path into a file system URL. That ties the plugin to GLib's content-type database, so MIME answers can differ between machines. The escaping rules are also duplicated across files. I want this code to build and behave the same with no GIO, to share one escaping and MIME lookup with the rest of the platform layer, and to stop resolving the root path on every call.

Today `fileURL` calls `g_filename_to_uri` and returns an empty string if that fails. `getMimeTypeFromPath` builds a fake name "file" plus the extension and asks `g_content_type_guess`, rejecting unknown types. `URLforFullPath` escapes byte by byte: anything at or below 0x20, at or above 0x7f, or in the set of quote, hash, percent, angle brackets, square brackets, backslash, caret, backtick, braces and pipe becomes %XX, while "/" and "?" pass through. `realRoot` calls `realpath` on `fsRoot_` each time it runs. The file-handling code elsewhere has its own copy of the same escaping loop.

I am replacing the GIO calls with the project's platform helpers. File URLs come from `fileURLFromPath` in platform/Url.h. Escaping uses `percentEncode` with `kUrlFragmentAllowed`, keeping "?" a delimiter so a query in a full path stays a query. The MIME type comes from `MimeTypes::forExtension` on the text after the last dot. A shared table keyed by extension gives the same answer on every system, which GLib's shared-mime database cannot promise. I am not keeping a private escaping loop here, because the other file is dropping its copy too, and two copies drift. I still need to check that the fragment-allowed set escapes at least what the old loop did and still leaves "/" and "?" alone. Otherwise URLs this code already handed to pages would change shape.

`fileURL` no longer has the early empty return. It reads `out.back()`, so I must confirm `fileURLFromPath` always returns a non-empty string for the paths it gets. The checks in `getMimeTypeFromPath` stay as they are: no dot, a leading dot as in a hidden file, or a trailing dot still give nullopt before the lookup. Only a real extension reaches the table.

For `realRoot` I cache the resolved path in a mutable `std::optional` behind a mutable `std::mutex`, since the method is const and is probably reached from worker threads serving scheme requests. A failed `realpath` is not cached, so a root that does not exist yet is looked up again later. Once found, it stays fixed for the life of the object even if the directory entry is later replaced by a link. The header needs `<mutex>` and the two new members. The gio include goes away from both files.

Tests should pin down the escaping. Space, "#", "%", a control byte and a non-ASCII byte become %XX, and "/" and "?" survive. The MIME tests should cover "page.html", "archive.TAR" (whatever case rule the table has), ".profile" and "name." giving nullopt. `realRoot` should return the same value across calls. The fuzz harness now picks one of three modes by the first byte, and the third feeds raw full paths straight to `checkFullPath`.